The test bots wait for a level intro's play button by looking only at the button's own visibility flag. A container hidden above the button still hides it from a player. The bots should wait until the play button is really clickable, so screenshots and test steps don't run too early.

Today GameBot::ShowsPlay is static. It finds the bound "play" button and returns its mVisible flag, and nothing more. While the level is prepared, the intro's buttons stand hidden in their row. If a parent widget is still hidden, the bot treats the play as shown even though no player could press it. The bot already has IsClickable. ShowsPlay should return that for the button and stop reading the flag by itself. That check needs the bot's state, so ShowsPlay becomes a const member, not a static one. Every caller then has to go through mBot: these gallery lambdas capture this as well as intro, and the same goes for the game-screens tests.

A test should add a level intro and wait for the play to show. Then it walks each Widget container above the button through mParent and hides them one at a time. With any one of them hidden, ShowsPlay must be false, and it must be true again once that container is shown.